Every simulated pile is effectively mid-life: its stored records start hot, and nothing can make one start fresh. That means the real program cannot be shown, or tested, against a new windrow that begins near the edge temperature and heats up over its first days. I want the simulator's command line to set a pile's age in days, per plant like the other options. Age 0 should mean a fresh pile that warms up from the start of its stored records, and a negative age should be rejected.

Today the simulator gives each pile a default age somewhere from 2 to 9 days. Its first stored record is therefore already hot, and there is no option to change that. I'll add an `--age DAYS[@LIST]` option, read through `LiesFuerAnlagen<double>` like `--drop`. It accepts values from 0 to 3650 and rejects anything outside that range or not a number. Each plant keeps its own value in a new list, and `Anwenden` applies it before the stored records are built, because the records have to begin at that age. The age applies at the first record of `--records`, or at "now" if no records are requested. On the plant, `SetAlter` sets the age and also derives the fan running time and the switch cycles from it, so that a fresh pile doesn't show a long history. I could have exposed a separate start-temperature option, but tying everything to age keeps the temperature curve, cycles and running time consistent with each other.

The tests should pin down several things. "-1@2" must fail to parse with an error message. A run with `--age 0@2`, 25 records at 180 minutes and time factor 0 should give exactly 25 records on plant 2, spanning 3 days. On that plant the first core reading T[0] should be below 450 and the last above 600, with fewer than 5 cycles at the start. Plant 1, left at its default age, should still be above 550 from its very first record.